The symbol-list line splitter has a plain reference rule, but it only lives in private copies. The unit tests keep their own string-based version, and the fuzzer keeps another. Each copy has to be kept in step with the real rule by hand. The copies already differ in form, and a drift between them could hide a mismatch in the fast path. I want one reference version of the splitting rule that lives next to the splitter and can be called from anywhere. The tests and the fuzzer should check the splitter against it and against nothing else.

The splitter test file now defines its own TrimPlain and SplitPlain in an anonymous namespace. SplitPlain works on std::string. It searches for three spaces up to three times. When a search finds a run, it takes the trimmed text before the run as the field and keeps the trimmed remainder. When a search finds none, it pushes an empty field and trims the remainder. The final remainder is the listed field. The random-line test converts the Fields returned by SplitSymbolListLine into four strings and compares them with SplitPlain. RowsPlain also uses SplitPlain for each line longer than 50 bytes. The fuzzer holds a separate ReferenceSplit over string_view with the same logic.

The header is getting a public SplitSymbolListLinePlain, which spells out the rule byte by byte with no vector code, so the test should use that one. Keeping a third copy here would add nothing, and it would only confirm the test's own reading of the rule, not the project's. I am not extending the local copy to cover the SSE2 short-line path either. The single public plain version is the one both the tests and the fuzzer name as the reference, and the header comment now states the rule in full.

The random-line comparison then compares the SplitSymbolListLine and SplitSymbolListLinePlain results directly. That probably needs an equality operator on the fields struct; the fuzzer already compares rows with ==. A gtest failure would also want a way to print the struct, and that is worth checking. RowsPlain still returns vectors of strings, because the scanner-side comparison elsewhere in this file builds rows in that shape. I build each row from the four fields of SplitSymbolListLinePlain. Its comment should say that each line is split by the plain reference.

A few edge cases matter. The random alphabet is kept small so that runs of spaces and every kind of blank meet often. That exercises trailing runs of three or more spaces and lines that start with three spaces. It also covers tabs, which are trimmed but never separate fields. The same rule must hold for short lines, which take the bit-mask path, and for long ones. LongLinesFollowTheSameRule keeps covering the long case. The rows test still pins the cut rules: split at line feeds, stop at the first NUL, drop the piece after the last line feed, and skip lines of 50 bytes or fewer.